A chord column whose notes end at different ticks is drawn and exported with a different duration for each note, but one staff shows only one duration per column. Each column should last as long as its longest note, still ending no later than where the next column starts. The tab drawing and the Power Tab export should agree on this, and a rest should appear only where none of the column's notes still sounds.

Today ColumnWalk::drawnNote and the Power Tab export both pass each note separately through NoteValues::cutAtTick with the column's cut tick. Within one chord, a staccato eighth and a held half therefore keep different lengths and end ticks. A single staff cannot show that, so bar lines and rests can come out wrong. Patching each caller on its own risks the drawing and the export drifting apart. I'll add one helper, drawnColumn, that returns a copy of the column: every note is cut at cutTick, then all of them take the largest cut length and the latest cut end. The stored column stays unchanged. I'll clamp the note count to kMaxNotes, and an empty column comes back as it is.

The test should check several things. With notes ending at 240, 960 and 480 and a cut at 480, every note should end at 480 with length 0.25. With a cut of -1, the longest note keeps its own end of 960. The source column should be left as it was, and an empty column should still have no notes afterwards.